The registry layer still takes its root key as a Windows-style constant named after `HKEY_LOCAL_MACHINE`, and value types as loose `REG_*` names. These are easy to mix up with handles or plain integers and read like Windows API rather than our own interface. Every caller, including the concurrency tests, should name root keys and value types through typed, scoped values instead.

In this test file, `writeOnce` (for the "registry" kind) and `runConcurrent` both call `corvanel::write_reg_string` with `platform::HKEY_LOCAL_MACHINE` and `corvanel::kSettingsKey`. Once the platform layer names the root key as a scoped enumerator, `platform::RootKey::LocalMachine`, the old name is gone, so these calls no longer compile. A scoped enum is better than keeping the old name as an alias. It stops a root key from passing silently as an integer or a handle, and it leaves one spelling that every caller must use. The same reasoning applies to value types, which move to names like `platform::ValueType::String`.

The change here is only the argument. Value names, values and the write loop stay the same, and I reflow the longer calls to keep the line width. What the store writes on disk should not change. The startup test still reads `../registry/HKEY_LOCAL_MACHINE.reg`, so the file name is probably still derived from the root key as before, though that mapping needs a check. Every other caller (settings reads and writes, the fixture, the permissions and startup tests, the benchmarks) needs the same rename. The existing concurrent-write tests should pass without any change to what they assert.